On the main menu form, the square toolbar speed buttons look cramped. The caption text is slightly too large, and the pictures fill the button with no fixed size. The captions should shrink a little and the icons should be drawn at a consistent smaller size, so each button's picture and label fit cleanly.

In the TMeni constructor the four navigation speed buttons (Towary, Dostawcy, Powiazania, TowaryDostawcy) get the "Small Fonts" font at a 9-pixel size. SpeedButtonZamknij gets it at 10 pixels. Every button is built by the speedButton helper, which sets hint, picture and a fixed kButtonSize square, but it never sets an icon size. So the picture is drawn at whatever default the button class uses, and together with the caption that probably crowds the square. I drop each caption by one pixel, to 8 and 9, keeping the one-pixel gap between the close button and the others.

I set the icon size inside speedButton rather than per button so every toolbar button gets the same 24×24 picture. That size has to leave room for the caption inside kButtonSize. I still need to check how SpeedButton lays out picture and text, and whether setPicture should scale the image. A visual check should confirm that captions are not clipped and icons render at 24×24.